The test helpers that launch a built program always run it in the test process's own working folder. Tests that need a program to work from a different folder, for example to check how it resolves relative paths or where it writes files, have no way to ask for this. Callers want to name the folder a child runs in. Leaving it unset keeps today's behaviour. If the folder is wrong, the failure message should say which folder.

Today ChildProcess::Start forks, redirects the child's standard input, output and (optionally) error with dup2, and then calls execve on `program` directly. RunProgram passes ProgramPath(name) to it. Nothing lets the child change folder, so every program inherits the tester's working folder. I'll add an optional `directory` argument to both Start and RunProgram, defaulting to empty so existing callers don't change. In the child, a chdir runs after the dup2 calls and before execve. If chdir fails, the code falls through to the existing errno report, and the parent's error message names the folder too.

The catch is that execve resolves a relative `program` against the child's current folder. After chdir, a relative path like "build/x" would silently point somewhere else. So, before forking, I'll turn the program into an absolute path with std::filesystem::absolute, but only when a directory is given and the name contains a slash. A bare name without a slash stays as it is. argv[0] keeps the name as passed. The header comments should state that a relative program is found from the caller's folder. Tests should cover three things: a child run in a temporary folder reports that folder as its working directory; a relative program path still starts; a missing folder gives ended == false with the folder named in `err`.